Loading a rainfall file has several gaps. If the user names a directory, FIFO, device or oversized file, the only message is a bare "cannot open". The check file is announced even when it could not be written. A file with no rain above 0 for the chosen frequency loads with no warning, and then gives no storage volume.

Today Load opens the name with CDataDirectory::OpenPath. On failure it returns a generic "Datei konnte nicht geöffnet werden!" message, and it does not write a check file then. On success it always ends the message by pointing at kCheckFile in the data directory, whether or not anything is there. I'll switch to ReadPath, which reports a FileProblem. When the problem is not Missing, the message gets the name plus ProblemText, so a directory or FIFO is named as what it is. Failed loads should still write the check file from the unchanged rows.

The message should name the check file only when WriteCheckFile returns true. Otherwise it should say the check file could not be written. I'll add a public HasRain helper that looks for any finite intensity above 0 across all kRows rows. When rows were read but none has rain, Load sets the warning and says so. A file with zero rows already gets its own message, so the rain check skips that case. Tests should cover a directory name, an all-zero file and an unwritable check file.